When a message is added only if no equal line (ignoring letter case) is already listed, its text is hashed twice: once to look it up and again to insert it. With large compiles that produce many messages, this repeated case-insensitive hashing of every line is wasted work on a hot path. The wanted outcome is that a check-then-insert of one line hashes it only once. Lookup and insert results must not change, and existing callers of the text index and message list must keep working unchanged.

Today TextIndex::Find and TextIndex::Insert each compute the slot hash themselves through the private SlotHash, which casts CaseInsensitiveHash of the text to 32 bits. MessageList::AppendUnique calls Contains, which runs Find, and then Append, which runs Insert, so every new unique line is folded and hashed twice. The probe loops do nothing else with the text before comparing, so the hash is the only repeated cost worth removing.

I will make the hash public as a static HashOf and add overloads of Find and Insert that take a precomputed hash. The existing signatures stay and forward to them with HashOf(text), so the hash function and the probing stay the same. I considered a combined find-or-insert call, but AppendUnique has to copy the text into its store before inserting the kept copy, so the index cannot insert on its own. Passing the hash along is simpler. The one thing that must hold is that the hash given to Insert is computed from text equal to the kept copy. Since the copy has the same bytes, the hash stays valid. Grow and Rehash rely on stored hashes, so they are unaffected.

In MessageList I will add a private Append overload that takes the hash. The public Append becomes an inline forwarder that computes the hash itself, and AppendUnique computes the hash once and uses it for both Find and Append. A small private TextOf accessor replaces the repeated lambdas' bodies. Tests should check that AppendUnique still rejects case-variant duplicates, still accepts new lines, and that Contains finds lines added through either Append path, including across a table growth.